Two helpers compute "the UTC instant so many seconds after another". Each keeps its own copy of the arithmetic that folds the seconds back into a single day. One lives in the pass scanner and one in the plan namespace, which has a separate inline version. The copies could drift apart at day boundaries. There should be one shared definition that every caller uses, so that AOS, LOS and max-elevation times all roll over midnight the same way.

Right now the scanner file has its own `instant_at(start, t)`. It adds `t` to `start.seconds`, takes the floor of the total over `kDay` to get whole days, adds those to `day` and keeps the remainder. The scanner calls it in `f` to get the instant for the Earth-fixed conversion, and in `make_pass` for `aos_utc`, `los_utc` and `max_utc`. The plan header has an inline `after(base, offset_s)` with the same logic, but it writes the literal 86400.0. Its comment says 86400 maps to the next day's 0. Having two copies is what bothers me. If one is ever fixed, for example to handle a seconds value that lands exactly on 86400 after rounding, the other copy stays wrong.

The plan is to move the function into orvus/time.hpp as `orvus::after`. I'll keep `plan::after` as a using-declaration so existing plan callers still compile. Then I'll delete `instant_at` here and call `after` directly. That should resolve here, since this file probably sits inside or uses the plan/orvus namespaces. I still need to check that the unqualified lookup finds it. I'm not keeping `instant_at` as a thin wrapper, because then there would be two names for one thing. A test should pin down that the shared helper maps an offset that lands exactly on a day boundary to the next day at 0 s. It should also check that negative offsets borrow a day and that passes spanning midnight report the same AOS/LOS instants as before.